In the client registration window, Edit writes the edit area over the current record without checking where the edit area's contents came from. After Add, the area is cleared. After an import stops on a bad line, it holds that line's fields. In both cases, pressing Edit quietly replaces a record that has nothing to do with what is shown, and the user loses that client's data without warning. Before Edit overwrites a record this way, the window should ask first and name the record by number and full name. Editing a row the user actually selected should not ask anything.

Today the window loads a row into the edit area whenever the grid moves its current cell. The grid reports each change through the window's handler, which lands in `allowCell` and then `loadRecordIntoFields`. `editClient` calls `editCurrentRecord()` on whatever row `currentRow()` returns, and that value is clamped to at least 0. Nothing records whether the fields still belong to that row. `addClient` ends with `m_fields->clearFields()`. The bad-line branch of `importClientText` calls `m_fields->setFields(result.fields)` with the failing line's data. Either way, the current row stays selected while the edit area now describes something else, and Edit replaces that row silently.

I want to track where the fields came from rather than what they contain. Comparing the fields against the record fails for the ordinary case, where the user loads a row, changes a few fields and presses Edit on purpose. So I'll keep a flag, `m_fieldsFromCurrentRow`. It is set in `loadRecordIntoFields` only when the row is in range and a record is actually shown. It is cleared in the two places that fill the area from elsewhere: after `clearFields()` in `addClient`, and after `setFields` in the bad-line path. Greying out Edit instead would block a legitimate choice, such as deliberately replacing a record with imported data. A yes/no question keeps that choice open. The question goes in a small `confirmOverwrite()` that names the row as `row + 1` along with the trimmed `FullName` cell, so the user sees exactly what would be lost. If the answer is not Yes, nothing happens. After a successful edit, the fields match the row again, so the flag goes back to true.

The flag has to stay correct through the other paths. Any `selectCell` call goes through the filter and `allowCell`, and those reload the row and set the flag. That covers `addRecord` choosing the new row, delete reselecting row 0, load, and a clean import choosing the last row. A clean import then calls `showFields(result.fields)` for that same last client, so true is still correct. Deleting the last record leaves the flag as it was, which is harmless because Edit has nothing to replace. The question comes after the existing early-return branch in `editClient`, so that path is unchanged. The flag's initial value is declared in the header, and I should check it there.

This file also has to follow the grid's new interface. The handler object becomes a cell-filter callback, set with a lambda in the constructor and reset to an empty function in the destructor. `Row()` becomes `currentRow()`. `SelectCell` takes the row first. I'll reorder `allowCell` to `(row, col)` to match the callback's order, because a swapped pair of ints would compile and pick the wrong row without any error. Every `selectCell` call needs its arguments flipped. The header declarations for `allowCell`, `confirmOverwrite` and the flag change along with it.

The tests currently reach into the window through a probe helper. They move to a generic driver plus local `table()`, `panel()` and `markModified()` helpers. Those tests need checking for any remaining `ClientTable`/`EditPanel`/`MarkModified` calls.

A new import test, `editAfterBadLine`, should fill the table, import a file that stops on a bad line, then press Edit. It should check that exactly one question is asked and that its text contains the current row's number and trimmed name. Answering No must leave that record unchanged, and answering Yes must replace it with the bad line's fields. A window test should also confirm that selecting a row and editing asks nothing, and that Edit straight after Add does ask.